The about-box source does not match the project's formatting style, and other sources that change with it don't either. In this file the "core/version.h" include sits out of alphabetical order among the "gui/kit" headers. The two Dressing initialisers pack several fields onto each line. The system-info program list wraps in a different way from the rest of the code. As a result, running the formatter over the tree produces noise in unrelated work. The file should look exactly as the formatter would leave it. No behaviour should change: same strings, same numbers, same order of programs.

The file works as it is. What is off is the layout. The project include "core/version.h" comes after "gui/kit/twips.h" and before "gui/kit/windowpictures.h", so the block is not sorted. The kStandard and kViewer constants spread their seven fields (object name, caption, two button names, product name, and the two integers 6200/950 and 5945/860) across three lines in uneven pairs. In SystemInfoPrograms the QStringList literal breaks straight after the opening brace. That is not how the formatter wraps an initializer that does not fit after the declaration.

The fix is purely mechanical. I sort the include so core comes before gui. I let the formatter put one Dressing field per line, because the caption strings are too long for the bin-packed form to fit. I align the program list under the brace that opens the initializer. I could hand-tune a prettier grid for the Dressing fields, but any layout the formatter doesn't produce would be undone on its next run. The whole point is that the formatter becomes a no-op on this file.

Several other sources get the same treatment at the same time: tests, the notice text, and the picture-drawing tool. Nothing here should move a value. The half-width katakana in the captions must stay byte-for-byte the same, and so must the order of the programs, hardinfo2, hardinfo, gnome-system-monitor, kinfocenter, xfce4-taskmanager, which probably reflects a lookup preference. The include reorder is only safe if version.h does not depend on anything the gui/kit headers pull in first. That still needs a check at build time. The existing tests need no change. A formatter check in CI would pin the result, and the build plus the current suite would confirm behaviour is unchanged.